The PostgreSQL value-conversion code does not follow the project's formatting style. Several case labels share one line, and the closing-namespace comments have one space before the slashes instead of two. This should be brought in line with the formatter so the formatting check passes and future changes show only real edits.

Today the switch in ValorPostgres::De groups case labels on a single line, so 20, 21, 23 and 26 share one line, and 700, 701 and 1700 share another. The closing braces of the anonymous namespace and of ValorPostgres carry a comment with a single space before the slashes. This is probably what the project's clang-format configuration rejects, because it puts each case label on its own line and wants two spaces before trailing comments. The behaviour stays the same: every oid still maps to the same Tipo, and the helpers bytes, Agregar and Variante keep their bodies.

I am reformatting these lines to match the formatter rather than hand-tuning an exception, so that a run of the formatter leaves the file unchanged. The matching header also needs the two-space namespace comment. Nothing functional needs a test. The only check is that the formatter reports no differences and the build still succeeds.